The main window's result lists are QTreeWidgets that hold their own copy of every duplicate group and member as widget items. The window code manages these items by hand: it queues freshly built rows, deletes them itself, and tracks per-group content references in its own map. File commands and the search handlers all reach straight into these widgets. The results should instead be shown as views over the search's result table, and the file commands should live outside the window class. That keeps the window smaller, avoids duplicated state, and makes the lists testable through their models.

Today the search side of the window builds a QTreeWidgetItem with NewGroupRow for each handed-over group that has a member count of at least two and a non-empty member list, and queues it in m_pendingRows. FlushPendingRows then adds the queue to SameList with addTopLevelItems. SearchStarted throws the queue away with qDeleteAll and clears SameList, DetailList and, in SearchButtonClick, FileSizeView. PostContentMatches writes m_contentReference directly and calls RefreshShownContents. So this file owns row objects and per-group display state that really belong to the lists. The single-file commands reach into DetailList rows the same way.

I want a results page that owns a group list model and a shown-members model over the result table. The window should hand it only group indexes. The pending queue then becomes a plain vector of ints in m_pendingGroups, which needs no qDeleteAll and never leaks on destruction. Flushing becomes a single Groups().Append of the batch. That keeps the existing rule that during a search rows arrive in batches, so the list lays itself out once per batch rather than once per row. Content references and refreshing move into Shown(), and clearing goes through m_resultsPage->Clear(). The size label moves onto the page too. ForgetDeletedRows stays as a window method because SearchStarted calls it, but it now forwards to m_fileOperations, which takes over the file commands.

The alternative is to keep the QTreeWidgets and only move their code into a page class. That would still duplicate the table in items and keep the manual lifetime handling, so I'm going to models. One ordering detail matters: the models read the result table, and that table may go away before the window's children are destroyed. The destructor should clear the page first. The in-place rename delegate must pass the member slot it reads from the model role, not a widget row. The event filter must attach to the member view's viewport.

Tests need to read captions through QAbstractItemModel instead of topLevelItem. They should pin down three things: batched rows appear after the flush, a new search empties both lists and the size label, and content matches update the shown member rows.